Each rheology report (the CSV export, the printed report, and the brief and detailed Excel workbooks) builds its own list of header lines: test name, fluid ID, test time, researcher, rotor, bob, bob radius and description. The PVT and swell reports do the same. These copies already disagree in small ways, such as the bob radius label having a colon in the CSV but not in Excel. Any change to a header has to be made in several places. I want each test kind's header defined once and shared by every output format, with each format's current text and layout kept exactly as it is.

At the moment the Excel rheology code has its own `RheologyHeader`. It takes an `OpenedTest` and returns eight `HeaderLine`s, reading seven of the values through `InfoAt` with a `clsTEST_INFO` column. The description is passed in separately as a `QVariant`. `RheologyTop` writes the first three of those lines at row 8 and the rest below them. `RheologyBrief` passes the raw `colSAFETY` value as the description. `RheologyDetail` first trims it when it is a string. The CSV report has a second copy of the same labels, written out as literal strings with `"Bob Radius (cm):,"`, while Excel uses `"Bob Radius (cm)"`. The printed report and the PVT workbook each have yet another copy. The real problem is that the header is duplicated, not any one label.

I am moving all of this into one shared description, `reportheader::Rheology(info)`, built from the TEST_INFO row. It returns a `Header` holding a list of fields plus a separate description field. Each field carries its value and a label per format. I can see `printed` and `csv` labels, so the small per-format differences can stay as data instead of being rewritten by hand each time. The Excel side turns the `Header` into its `HeaderLine` list with `HeaderLines(header)`. `RheologyTop` then takes the `Header` in place of the loose description. I could have added an Excel-only helper that reads from the info row, but that would only replace one copy with another. Sharing one definition is what lets the CSV, printed, rheology and PVT outputs drop their inline lists.

The detailed workbook's trimming still has to happen, and only there. So `RheologyDetail` keeps a mutable `Header`, takes a reference to `header.description.value`, and trims it in place when it is a `QString`. It then hands the header to `RheologyTop`. `RheologyBrief` passes the header untouched, as it does today. Two things need checking. First, `HeaderLines` must still produce the eight lines in the same order, so that `lines.mid(0, 3)` still picks test name, fluid ID and test time for the column-width logic. Second, values read from `OpenedTestInfo` through the shared builder must equal what `InfoAt` returned, including for missing or null columns. The CSV and printed reports skip a field whose label for that format is empty, so I need to confirm that no rheology field meant for a format has an empty label.

Tests should pin the exact header text of each format for a rheology test. That means the Excel cells on rows 8 to 15, with the label and column B value, and the bob radius label without a colon. It also means the CSV lines with the colon and comma, and the description on its own line followed by an empty line. For the detailed workbook, a description with surrounding spaces should come out trimmed. The brief workbook should keep it as stored. A PVT header check in Excel is worth adding too, since that path now goes through the same builder.